Undo recording for image edits is scattered. Adding images, rotating a picture and moving the selection each take an undo-history argument and record their own snapshot, and some also mark the document modified. Each edit should do only its document work, while a single place owns undo and modified state, so that one add of several images is still undone in one step.

Today AddImageFiles takes an UndoHistory pointer and calls RecordSnapshot before it appends anything, with a null check so callers can skip it. RotateNodePicture takes the history by reference, records a snapshot, then calls SetModified and RefreshStatusPanes. MoveSelection snapshots through SnapshotIfSmall, but only below kSnapshotNodeLimit, and then calls SetModified. Every function works this out for itself, so the rules drift apart, and every caller and test has to build or pass a history it may not care about.

I'll drop the history parameter and these side effects from AddImageFiles. The same goes for RotateNodePicture and MoveSelection. A new CanMoveSelection lets a wrapper decide before it snapshots. The header comment and the forward declaration of UndoHistory go as well. The callers probably move to wrappers such as AddImages on an EditedDocument, which hold the history. These need a check on whether they keep the small-document limit for moves. The tests should pin down three things. A full document still keeps the nodes added before it filled. An unreadable image stops the add after one node. A single Undo through the wrapper takes the whole add back to zero nodes.